The emulated input method is only a stub. Every window gets the same fixed context handle, and no window ever holds any composed text. That means the app's code for finished compositions, which forwards typed text to the form handler, can never be exercised. Windows need real per-window input contexts with a readable result string, and tests need a way to feed composed text in.

Right now ImmGetContext returns one constant, kInputContext, for any window for which IsWindow holds. ImmReleaseContext only checks that the context is non-null. Nothing stores a composition, and nothing could answer a query for its result string. The header now promises one context per window that keeps what the input method composed for it. It also promises ImmReleaseContext returning FALSE unless the context belongs to that window, and ImmGetCompositionString with byte-size queries and IMM_ERROR_NODATA and IMM_ERROR_GENERAL cases. A single shared constant cannot meet those promises, so I am taking these stubs out of this file and giving them a proper home next to the window and input state. keyTarget is becoming shared for the same reason: composed text goes to the focus window, else the active one.

Edge cases: a context whose window is gone, a null or too-small buffer (nothing copied), and an index other than GCS_RESULTSTR. Empty text or having no key target should do nothing. The script test should pin down that a composition arrives in order between characters, with the byte count visible to the window procedure.